A DELETE cannot always pick out a row by its relative record number. Writing `DELETE FROM ORVDEMO.CUSTMAST WHERE RRN(ORVDEMO.CUSTMAST) = n` fails, or does not find its target, because RRN only resolves against a correlation name. On the host, RRN may name the target of a DELETE or UPDATE by its file, qualified or not, or by a correlation, with or without AS. Through a logical file, the number should be the physical file's record number. All of this should work under both SQL and system naming, for physical files and for logical files that have select/omit conditions.

When the translator's emitRange meets the FROM of a top-level DELETE (a statement starting at token 0 with FROM at position 1), it clears tableAlias and uses that same flag to set changeTarget. The target of the DELETE therefore never carries a name that later references can bind to. If the user gives a correlation, RRN(D) works. But RRN(ORVDEMO.CUSTMAST), or an unqualified FILE.COLUMN, has nothing to resolve against. One boolean is doing two jobs here: it marks the table as the change target, and it decides whether the table gets a name.

I want to separate the two. tableAlias becomes always true, so the DELETE target is named by its file just like a table in a query. changeTarget is worked out on its own from the same position test as before: from == 0, the statement is a DELETE, and i == 2. I could instead special-case RRN arguments in DELETE and rewrite the file name to whatever the emitted table is called. That would only fix RRN, though, and leave FILE.COLUMN broken. Letting the target carry its name fixes every kind of reference in one place. UPDATE goes through its own branch in emitRange, so I still need to look at whether it resolves RRN(file) and RRN(correlation) the same way. The tests will show that.

There are edge cases. The target may be a logical file. RRN there has to come from the based-on member, and a select/omit condition has to join the WHERE through m_pendingWhere. Naming the target must not upset either of those. The correlation forms still have to work, both plain and with AS, and also when the WHERE carries another predicate such as D.CMCUST > 0. System naming writes the library with a slash, so the test has to send each statement through the naming helper.

The test runs a matrix: delete, delete with a correlation, delete with AS, update, and update with a correlation. It covers the physical CUSTMAST and the logicals CUSTNAME and CUSTOPEN, each under SQL and system naming, with the file written qualified. It picks the file's highest RRN and asserts that this number is greater than 1, so that a change to the wrong row cannot pass. It checks that exactly one row is changed. It then confirms through the physical file, by RRN, that this record is gone or now has CMCITY 'Zenith'. That last check is what pins down that the number seen through a logical file is the physical file's.